The window exposes only one desktop action to the interface, opening a link, and its scheme check is written inline. The interface also needs to reveal a file or the log folder in the file manager, copy text to the clipboard, set the dock badge, resolve a macOS file-reference URL, copy the sound-check audio to a temporary file, and install the loop-back driver. Links must still open only for web and mail addresses.

Today `WindowQML::openURLInBrowser` parses the string as a tolerant `QUrl` and lowercases its scheme. It refuses anything but http, https and mailto, logging a warning, and hands the rest to `QDesktopServices::openUrl`. No other desktop action is reachable from QML. Writing clipboard, file-manager, badge, Mac file-reference, temp-file and driver-install code inline here would turn the window class into a pile of platform code. Much of it probably differs per operating system. So I want one desktop-services object, held as a pointer member, with each new `Q_INVOKABLE` on the window forwarding to it. `openURLInBrowser` forwards too, so the scheme rule lives in a single place. The header comment says only that a web link opens in the system browser, but the refusal of other schemes has to move over unchanged. The old QDebug, QDesktopServices and QUrl includes then leave this file.

The member starts as `nullptr`. The constructor or setup code still needs a look to make sure the object is created, and its ownership settled, before QML can call in. Otherwise every forwarder dereferences null. `resolveMacFileReferenceURL` returns a string, so its result must be passed through. Tests should pin down that http, https and mailto links, in any case, still reach the desktop while file or custom schemes do not. They should also check that each new invokable reaches the matching desktop-services call.